Today the player's state handlers (OnStop, OnPlay and the others) run while the player's mutex is held, so a handler must not call back into the player. That makes the handlers nearly useless: a UI handler that reads Play(), Position() or ResumeTick() to refresh its controls deadlocks. The handlers should be free to query the player, including when playback stops on its own at the song's end.

Right now SetState swaps in the new state and, if it changed, looks up and calls the matching handler on the spot. That happens inside OnTimer's lock_guard, and inside Stop's final lock when FinishStopLocked runs, so OnPlay and OnStop fire with the mutex held. I'll split the work. SetState only records the new state in a pending slot. A separate FireStateEvent takes that value with exchange(-1) and calls the handler. Each entry point calls it once its lock is released: OnTimer after its locked body (moved into AdvanceLocked), Stop after its last scope, and SetPlay after Start. The alternative is a recursive mutex, but I reject it because Stop joins the timer thread and must never do that while holding the lock.

Track outputs' OnEvent still runs inside the callback with the lock held and may only call Stop. The header comment should say so, and Stop's comment should name track handlers. In the destructor I set a destroying flag before Stop so that no handler runs against a half-destroyed owner. The test sets OnPlay to read Play() and OnStop to read Position(). After SetPlay(true), Play() should read true, and after playing to the end the stop position should equal ResumeTick().